A script replay pauses between commands, and during that pause window events are handled. One of those events can close the document the script is running on. Nothing currently covers what the replay does next. It should stop cleanly and report "Invalid script document", not go on with a document that no longer exists. Otherwise closing a window while a script runs could crash the program or corrupt state.

The fake host in these script tests only records the milliseconds passed to Wait and returns true. The real host processes events while it waits, and that is where a user or window event can close the active document. To reproduce this I give the fake host a document pointer that the next Wait closes by calling OnCloseDocument. I clear the pointer with std::exchange first, so the close happens exactly once and later waits cannot touch the dead object. This keeps the fake minimal and close to how a real close arrives. I prefer it to closing the document from a command handler, because the hazard is specifically the gap between commands. The replay side probably needs a check after each wait that its document still exists, and that part still needs a look.

The test replays a two-command script ("size 3", then "size 4") on a document made active for the run. It watches that document through a QPointer. It should pin down three things. The import throws CScriptError with the text "Invalid script document". The document really is gone, meaning the QPointer is null. Only a single wait of 50 was recorded, so the replay stops at once and does not pause again or carry on with the second command.